Transmissions now carry an optional extra attribute alongside the timestamp and bytes. The YMODEM receiver's single-byte control replies have nothing to put there. They should say so explicitly, so they keep behaving as before and the build stays clean under strict warnings.

Today `YmodemReceiver::Send` queues every control byte into `output_` as a brace-initialised `Transmission` holding only the timestamp and a one-byte `Bytes`. The `Transmission` type is gaining a third, optional member. Left as is, the aggregate initialisation probably still compiles with that member value-initialised. But it is likely to trigger missing-field-initializer warnings, and it hides the fact that the receiver consciously sets nothing there.

I'll spell out `std::nullopt` as the third element rather than add a default member initialiser or a constructor on `Transmission`. That keeps the struct a plain aggregate and keeps every producer explicit about the new attribute. Other places that build `Transmission` values, such as a sender side or test fixtures, probably need the same treatment, and I still need to check them. A test should confirm that the outputs from `TakeOutput` still have the same timestamps and bytes, with the new member empty.